Volume meshes can be written as VTK, VTU, Gmsh MSH or Abaqus input, but not as Exodus II. Users of ParaView, MOOSE, Cubit and the Sierra tools need it. Add Exodus II output for volume meshes, chosen as "exo" or by a .exo or .e file name.

OpenVolumeFile switches on settings.format and builds one volume writer per MeshFormat: VolumeMsh gets the spools and the binary flag, VolumeInp only the spools. A format with no case falls through to the std::logic_error "no volume writer for a mesh format". Adding kExodus to the enum without a case here would make every Exodus volume request throw. So I include writers/VolumeExodus.h and return a VolumeExodus built from out and settings.spools. Like Inp, it takes no binary flag, since Exodus has a single encoding and the test's format table lists only "Binary" for it.

Exodus holds volumes only. The picture path therefore refuses it through OpenVolumesOnly, and the mesh writers test skips formats without pictures. This case is the only route that actually writes Exodus. The writer still needs a proper look at its blocks, which group cells by material and kind, and at its side sets and node sets, one per boundary tag. The volume writers test should check the names the decoder finds, including the block-id fallback when a material id does not fit a signed 32-bit integer. The bench gets an "exo" option to measure memory and output size.